The TUI message header spells its types two ways. The terminal aliases use PascalCase, but the stream id, the toast kind and every other message struct are lower camel case. Code built on them reads unevenly, and the rest of the project is moving to one style. The header and all its users should use PascalCase throughout.

There is also a lifetime problem. When a stream opens, its session stays inside the message, so the event loop can drop the last reference while freeing that message. That session's teardown joins threads on the loop. The handling model should decide where that happens.

Right now the header defines streamID, toastKind and a long run of structs such as tickMsg, metricsMsg, streamOpenedMsg and settingsSavedMsg. Next to them sit KeyMsg, MouseMsg and WindowSizeMsg, which alias the term types. The Msg variant lists all of them, so the two naming styles sit side by side in one declaration. Elsewhere in the tree the same cleanup is under way for the visitor helper, the intent types, the screen enum and some App members like sess becoming session. This header has to follow so the whole tui namespace reads one way.

The rename itself is mechanical. I give every message struct, the stream id alias and the toast kind enum a leading capital, and I rewrite the variant list to match. No field, default or enumerator changes, so ToastKind still has OK, Warn and Err, and the defaults in PowerDoneMsg and ToastMsg stay ToastKind::OK. The cost is in the users. Every std::get, holds_alternative, visitor lambda and constructed message in the app and the tests has to be updated. So do the helpers in the session tests that build StreamOpenedMsg and take a StreamID. The compiler will catch every place I miss, which is the main reason I am not worried about doing it in one go.

The part that carries meaning is the session in the opened-stream message. It is a plain shared_ptr member today. The model probably sees the message through a const reference from the visit, so all it can do is copy the pointer. The original copy stays in the message, and the loop frees the message after the handler returns. Suppose the model has dropped its own copy in the meantime, for example because the open answers a stream id the screen no longer waits for, or because the screen moved on. Then the loop holds the last reference. The session's destructor joins its threads right there, on the loop thread, at a moment nobody chose.

ToolStartedMsg already solves this problem. It carries a comment that the handler takes the stream, so the handler chooses where the last reference goes. I will use the same pattern and make the session member mutable, with a comment saying why. That lets a handler holding a const message move the pointer out. I considered two other options. One is to hand handlers a non-const Msg, but that changes every handler signature for the sake of one field. The other is a reaper that the loop hands sessions to, which adds machinery. The mutable member keeps the change local and matches the existing precedent.

This only helps if the handler actually moves the session out on every path. That means when the id matches, when it is stale and must be disposed of somewhere deliberate, and when it is empty because the open failed and err is set. I still need to check the stream-open handler and make it std::move the pointer rather than copy it. The stale case then needs to go wherever the code already retires sessions, probably through the pool or streams code.

For tests, the rename mostly needs the existing suites to compile and pass. The lifetime point deserves its own check. After an opened-stream message is handled, the message's session should be empty. A late open for an id nobody waits for should not have its session destroyed inside Update on the loop thread. An open that carries an error and no session should be handled without trouble.